When a second failure happens while the error window is already open (for example from its own menu), the app tries to show that same window again, which cannot work. The second failure should still reach the user, as a plain message box, without disturbing the error already on screen.

Today TF_Erro::MostraMensagem always stores the technical text in sMensagemTecnica, puts the message into Memo1 and calls ShowModal. If a handler raises while F_Erro is itself modal, that path runs again on a form that is already showing modally. A window cannot be opened twice this way, and the technical text from the first failure would be overwritten. So when Modal() is already true, I send the friendly text through Application->MessageBox with an error icon and return early, leaving the open window's state untouched. I prefer this to queuing the error or building a second error window because it is simple and reuses the existing message box path.

The test nests a second failure inside the OnNextModal callback and checks that F_Erro->Modal() is true at that moment. It then checks that exactly one message appears, with the text "segunda falha", and that MensagemTecnica() still holds "ORA-20001: primeira falha".